The open-design test and the LPTAU generate test repeat the same checks on which menu and toolbar commands an open design window enables. The checks should live in one shared place so the two cannot drift apart. A command the window never set should also fail the test rather than quietly count as disabled.

InputDlgTest's OpenShowsTheDesignAndSetsMenus and GenerateTest's LptauDesignIsWrittenAndOpened each carry the same nine assertions. Save, SaveAs, Standardise and Copy are on in the menu, Standardise and Copy are on in the toolbar, and Open and Generate are off. Both tests read through host.menu[c] and host.tool[c]. If those are maps, as they probably are, then reading a command that nobody set inserts a false entry. The EXPECT_FALSE on Open or Generate would then pass even if the window never touched that command.

I'll put one inline helper next to FakeHost in the shared test header, taking a const FakeHost&. Because it is const, it has to use at(), which also fixes the false pass. A missing entry now throws and fails the test instead of reading as "off". A shared helper is also the better place to document what an open design window leaves behind. Both tests swap their blocks for one call. Their other checks, status text, ExpectColumnCommands and busy history, stay as they are.